Passing a network endpoint to --port does not work today. Something like modbus-tcp://10.0.0.7, or a tcp:// address for a serial device server, gets treated as a relative path and prefixed with the working directory. The same happens to ZASHCHITA_COMn variables. The program should take endpoints exactly as written. It should refuse a malformed endpoint at once with an error that quotes it, and it should leave the previous setting untouched.

Today ApplyCommandLine puts --port into ZASHCHITA_COM1 through Anchored. Anchored keeps absolute paths and resolves everything else against QDir::current(). AnchorDevicePaths does the same for every ZASHCHITA_COMn that is not absolute. An endpoint like "modbus-tcp://10.0.0.7" is not absolute, so it comes out as a working-directory path and the device can never be reached. I'll have Anchored return the value unchanged when NamesEndpoint says it is an endpoint. AnchorDevicePaths will then rewrite a variable only when Anchored actually changes it, so the "is it a path" decision lives in one place and doesn't need a second check. In ApplyCommandLine, and in the parallel ReadPort of the CLI, a value that names an endpoint but fails ParseEndpoint is refused with "--port: <reason>". The help text should mention the two endpoint forms.

The test should pin down several things. --port with a modbus-tcp URL is stored exactly as written. AnchorDevicePaths leaves both that value and a tcp:// value in COM2 unchanged. "tcp://gw" has no port, so it is refused; the error has to contain the text the user wrote, and COM1 has to keep its earlier value. That last check matters because a bad flag must not clobber a working setting. I'm assuming ParseEndpoint's reason quotes the input; that still needs a look.